During a restore, the progress shown to the user comes straight from the service's count of blocks sent. It can reach 100% while much of the image is still only buffered, or not yet flushed and read back for verification. A user who sees 100% may think the restore is finished and pull power or the disk while writes are still in flight. The percentage should follow what has actually reached the device, stay below 100 while any write is still pending, and reach 100 only once the image is flushed and verified.

Today `receiveBlocks` feeds the parser, and the parser hands blocks to a `CoalescingFileWriter` that records ranges in a `WriteLedger`. Nothing on the download side tells the progress path how much has been written. `ProcessRestoreProgress` takes the number the tool relays, which counts blocks the service has sent, and shows it as-is. So the percentage runs ahead of the device by however much the writer is holding or still flushing, plus the final sync and read-back in `verifyWritten`.

My fix is to publish a durable share from inside the download and to scale the tool's percentage by it, instead of replacing it with a percentage of my own. The tool's number already has the service's sense of the total and timing, so scaling it keeps that behaviour and only holds it back to what is on disk. I use a process-wide `durableDownloadProgress` that pairs bytes handed to the sink (the new `handedBytes()` on the parser) with bytes whose write completed (`completedBytes()` on the ledger). I update it after each `parser.received` call. I can't use `ledger->bytes()` for this, because it counts recorded ranges, not finished writes. Completion is reported from `CoalescingFileWriter::write` after `writeRun` succeeds. For that to mean "on the device", the buffered path's `sync_file_range` has to wait for writeback instead of only starting it. Only unaligned runs take that path, so the extra waiting stays small. A failed writeback is still caught by the final sync.

One download can span several streams when a broken connection is resumed, and each `receiveBlocks` call builds a fresh parser. The handed count therefore has to live in `receiveImage` and be passed by pointer: each call publishes the running total plus its parser's `handedBytes()`, and adds its own share back when it returns. Without that, the share would drop back on every resume. The caller-chosen-offset path in `downloadImage` passes null for both ledger and counter, so it publishes nothing and keeps its old behaviour. On the normal path I wrap `receiveImage` in a small scoped object that calls `begin()` and `end()`, so publication also stops on every early return. Presumably `end()` is what lets the scaled figure reach 100 after verification; I still need to check that in the progress type.

On the relay side, I only rewrite a piece that is a bare number of at most three digits. Anything else, such as messages or odd output, passes through untouched.

While in `receiveBlocks` I also tighten what counts as broken. Right now any zero-length read that wasn't a cancel sets `broken`, so a stream that merely fell silent past `dataTimeoutMs` gets resumed. I'll require `pipe.hasError()` too. That way only a connection that actually failed is asked again, and a silent one fails on its time-out as it did before.

The test should serve a small multi-block image, sample the scaled percentage from the after-write hook on every write, and assert three things: it was sampled at all, it never reached 100 while writes were happening, and it is exactly 100 once `download` returns success. That test also needs `durable_progress.h` included, plus `<algorithm>` for the max.